The edit control's handling of Alt keys and of its right-button menu texts is hard to follow. It should be clear why Alt+BackSpace undoes while other Alt keys go to the window's menus, and why the menu texts come from the embedded tree. Duplicated key handling should go.

Right now `WM_SYSCHAR` with `VK_BACK` sends `WM_UNDO` to the control and returns 0. Any other system character goes to `WindowClass::Proc`, with a comment that Alt with a key belongs to the window's menus. Right after that, a separate `WM_SYSKEYDOWN` case makes the same call to `WindowClass::Proc`. I plan to move the comment above the `VK_BACK` test and extend it to say that Alt+BackSpace alone is the desktop's other undo. The fall-through return then serves the remaining system characters.

I also want to drop the explicit `WM_SYSKEYDOWN` case. First I need to check what the switch does with messages it has no case for. That path probably already calls `WindowClass::Proc`, and if it does not, Alt key-downs would now behave differently. In the context-menu code I am only adding a comment. It says the `edit_menu_zh`/`edit_menu_en` files are read straight from the embedded tree so that no resource provider can override them. A test should pin that Alt+BackSpace still undoes and that other Alt keys still open the window's menus.